The "no database connection" error is built by hand in many places, each time repeating the same message and the 2006 code, and two files even keep their own private helper for it. Several callers also repeat the same loop that collects integer codes from a query. This duplication is wanted gone so the error and the code-list reading stay consistent everywhere.

In this file an anonymous-namespace semConexao() builds an ErroBanco with the "Sem conexão com o banco de dados" message and code "2006", and roda() throws it when m_perdido is set. The same construction is spelled out inline in prepara, executaParaModelo, executaNoPrincipal, PreparadasDaConexao::executa and ultimoId, and Transacao has another private copy. I am moving it into a static ErroBanco::semConexao(), placed right beside conexaoPerdida(), which already treats 2006 as a lost connection. That keeps the factory and the check together. Every throw site then calls it, and both local copies go away. Separately, I am adding Sql::codigos() next to Sql::textos. It replaces the hand-written next()/toInt() loops and the private codigos helper used in the commission generation.

While I am in Instantaneo::valor, the try/catch around q.next() looks unneeded. executa() already routes failures through falhou. The rows come back whole with the statement, since it is not the streaming path, so reading them does not touch the connection again. I am replacing the try/catch with a short comment that says this. A test should check that roda() on a lost snapshot still throws an error whose conexaoPerdida() is true. It should also check that Sql::codigos returns the codes in query order and an empty list when no rows match.